Pointing the texture name setting at a directory instead of a file should be refused the same way an empty or missing name is. LoadTexture should return its failure code and leave the output buffer untouched, rather than trying to read a folder as an image.

The existing test, EmptyOrMissingNameDoesNotLoad, covers an empty TextureName and a path to a nonexistent "absent.bmp" under folder_.root. In both cases it expects LoadTexture to return 1 and the output to stay Untouched(). A directory path is not covered. If the loader only checks that the path exists, or opens it and reads from it, a folder could get past that check and lead to a partial read or a garbage write into the output. The loader itself probably needs a regular-file check so that a folder is rejected early. That code still needs a look.

For the test, I loop over both non-file paths, the missing file and folder_.root itself, and add a SCOPED_TRACE so a failure names the offending path. I rename the test to reflect the new case. The test should pin that each case returns 1 and that Untouched() still holds after all attempts.